The decoding fuzz target never exercises our own HEIF, AVIF and JPEG XL readers. The application now registers these formats at startup, but the fuzzer does not, so a malformed HEIC, AVIF or JXL file is never fed to those decoders. It should be, so that such files cannot crash the program.

The fuzz target builds a static QCoreApplication in LLVMFuzzerInitialize so that Qt finds its image plugins. It then caps allocations with QImageReader::setAllocationLimit(16) and hands arbitrary bytes to loadInputImage with no suffix, so the format is found from the bytes. The main program now calls registerImageFormats() right after creating its QApplication. Until the fuzzer does the same, format detection never gets as far as our HEIF, AVIF and JPEG XL readers, and those are exactly the new parsers that need hostile input. I'll include imageformats/imageFormats.h and call registerImageFormats() right after the application object is constructed, matching main, and update the header comment to list those plugins.

Registering once in the initializer, not on every input, keeps each run cheap. The existing allocation limit should still bound what the new decoders allocate, but whether they honour it probably needs a check. The corpus gains cut-off HEIC, AVIF and JXL samples that must be refused, and those would make useful fuzzer seeds.